The foreign-trigger messages still appear in English, while the rest of the program's user-facing text is moving to Indonesian. Both the lines listing each stray trigger and the refusal error that blocks work on such a database should read in Indonesian. That keeps what users see consistent.

In foreigntriggers, `on` builds one line per row from `listing` of the form "trigger '%1' on table %2". `refuse` then throws an `EDatabaseError` naming the database file and joining those lines with ", ", and it points the user to notadb check. All of this text is in English. The neighbouring notadb, dialect and export messages are being translated to Indonesian, so this file would be left as the odd one out. I'm translating the strings in place rather than adding a lookup or tr() layer, because the other files simply rewrite their QStringLiteral texts.

The placeholders %1 and %2 and their arguments stay the same. The ", " separator is unchanged. The command name "notadb check" and the word "trigger" stay untranslated, because users type or recognise them as they are. I'm keeping the per-trigger phrase "trigger '%1' pada tabel %2" identical to the wording in notadb so the two outputs match. A test should pin the exact Indonesian refusal text, with the file path and the joined trigger list.